Today a game can only begin from a random scramble, and the player can turn the cube only by hand. Typed notation moves should count as the player's own turns, counted and undoable a quarter turn at a time, with x, y and z turning the view. A game should also be able to start from a typed scramble. The running game should be able to give its scramble and the player's moves so far as notation written for the start view. A saved game should remember its scramble, and a typed sequence should be stoppable and should end once the cube is solved.

Right now `NewGame` always calls `cube_.Shuffle(cube_.ShuffleRotateCount)` and takes `scrambleTurns_` from that count. `StopScramble` sets `StopShuffle` only while `Scrambling()`. The notation player `PlayMove` turns the cube but tells the caller nothing about the quarter turns it makes. So typed moves never reach `History`, the move count or the solve check, and nothing records what the scramble was.

I'll give `PlayMove` an optional callback that it calls once per quarter turn. A typed scramble pushes each turn into `ScrambleMoves`. Typed player moves call `History.Record` and `PlayerTurned`, which makes a half turn two separate undo steps. Rather than copy `NewGame`'s status, stop, clock and discard handling, I'll move it into a private `StartScrambled` that takes the scramble as a callable. Both the random start and the typed start then share one course. `scrambleTurns_` will come from `ScrambleMoves.size()`, so whole-cube rotations are not counted. The scramble text is stored as notation in the start-view `FaceFrame`. `SaveTo` and `Keep` must write it in the trailer, `Load` must read it back, and `Stop` must clear it.

There are edge cases. A camera rotation partway through must rename later faces: "x D" should be written as B, and "y L'" as F'. Playing moves must refuse to start while scrambling, while moves are already being played, or while the cube is busy. `StopScramble` should also stop a typed sequence after the turn in progress. The sequence has to stop as soon as the phase becomes Solved. The test should check the scramble count of 6 and its text, that the clock started, the player move count and text, that a single undo removes one quarter turn and leaves the status at Ready, that the scramble text survives a save and an open and is cleared by Stop, that a stop partway through keeps only the first turn, and that moves which solve the cube leave the game Solved.